Two places in the page-setup and styles writing code build a qualified XML name from a local name plus the namespace prefix of an existing node, and each spells out the same colon-splitting logic inline. Creating a missing child element and creating a missing attribute should derive the prefix in one shared way, so they cannot drift apart. The output for foreign documents must stay byte-for-byte the same.

Right now `Ensure` and `SetAttr` each take the node's name, find the first ':' and keep everything up to and including it as a prefix. If there is no colon the prefix is empty. They then append the local name. `Ensure` uses the parent's prefix for the new child element. `SetAttr` uses the element's own prefix for a new attribute, so a `w:` element gets `w:`-prefixed attributes, which is what WordprocessingML expects. Apart from the variable names, the two copies are identical. I want one helper, `Prefixed(node, local)`, that returns the node's own prefix joined to `local`. `Ensure` then calls it with the parent and `SetAttr` with the element itself. A free function next to `Ensure` fits the file's existing style, and the two call sites don't justify anything bigger.

The edge cases behave as before. An unprefixed name gives just the local name. A name with several colons is split at the first one only, because `find` returns the first match. The result is returned as a `std::string`, so `SetAttr` must call `c_str()` on it right there in the `append_attribute` expression. The temporary lives until the end of that full expression, which is long enough. The tests that matter are the ones on foreign documents. An untouched foreign document has to round-trip its styles part unchanged. After edits, new elements and attributes have to carry the `w:` prefix and land in schema order.